Saving ID3v2 tags always rewrites the whole file through a temporary copy. That means even a small title edit on a large file whose existing tag already has enough padding gets a new inode and costs a full copy. When the new tag fits into the old tag's space, it should be written in place, leaving the audio and any trailing ID3v1 tag exactly where they are. Anything that does not fit should still go through a copy.

Today the save path builds the new tag and moves a temp file over the original, so the inode always changes. The writer side is getting an in-place path: it opens the file without truncating or creating it, checks that it is the same regular file at the same size, writes the range with pwrite and syncs. The tests then need a way to tell which path a save took, and the inode is the observable signal. So this shared test header gets a small helper, inodeOf, which stats the path and returns st_ino, or 0 when the stat fails.

I use ::stat with QFile::encodeName so non-ASCII paths work. That needs sys/stat.h and QFile here. The tests should pin down several things. Tags with room to spare, or exactly the right length, keep their inode and are padded to the old length. 2.4 tags with a footer also stay in place. Tags one byte short, unsynchronised tags and 2.2 tags go through a copy. The bytes after the ID3v2 tag must stay identical. An older expectation about trailing padding probably has to change to the old tag's length.